Some behaviour of the password rotation cannot be tested on a real system or under Wine. A change that is cut off before it makes the settings key must leave no key behind. A rotation must wait until Windows' automatic logon is surely over, which depends on how long Windows has been running. The check reads the rotation's scheduled task, but Wine reads no task's actions. None of these can be brought about for real. Tests need to fake creating the settings key, the system uptime, the wait itself and the reading of scheduled tasks, the same way other hard-to-fail calls are faked today.

The table of system calls in this header already holds every call whose failure or result cannot be produced for real. It covers value writes and deletes, key DACLs, data protection, the LSA secret store, the logon check, the event log, the Net user calls, account lookup and random bytes. Production points each entry at the system, and the test recorder swaps in fakes. Creating the settings key, reading the tick count, sleeping and reading Task Scheduler all go around that table today, so tests cannot stop a process between two writes or make it look as if Windows has just started.

I will add four entries to the same table rather than build another mechanism. The first is pfnRegCreateKeyExA, with the full RegCreateKeyExA signature. The second and third are pfnGetTickCount64 and pfnSleep. The last is pfnReadScheduledTask, which takes a task name and fills a ScheduledTask. That last one is my own wrapper, not a system export, because the Task Scheduler COM work is too wide to fake call by call. The header therefore has to include ScheduledTask.h. The comment at the top of the table also needs a line saying that a process cannot be ended between two writes or made to have just started.

The table is filled by position, so the order of the fields matters. Every place that fills it has to be updated in the same order. The recorder's fill list is one. The production definition of g_registryApi still needs a look. The recorder routes CreateKey through the same Failing check as the other registry calls, keyed on "RegCreateKeyExA" and the key name. Its other fakes need sensible defaults. Uptime defaults to a full day, so no test waits unless it asks to. Each Sleep request is recorded and adds to that uptime. The task read reports ERROR_FILE_NOT_FOUND unless a test sets a task, which matches what Wine gives.

Tests should pin down a few cases. When key creation fails, no key may remain. With a short uptime, the rotation must ask for the right waits, and the fake clock must move forward with them. When no task is found, or the task is found but its actions are not read, the check must behave correctly.